When Setup.ini cannot be written, flipping the DeliveryMuch store switch on the main window fails. It does not tell the user why, and the store never goes online or offline. The user should see a message naming Setup.ini, and the store should still switch.

Right now swAbrirLojaDMSwitch calls GravarIni first and only then sets "Aguarde..." and calls FApp->LojaDM. GravarIni probably throws a std::exception when the file is refused. If it does, that exception leaves the slot, so LojaDM is never called and no PATCH reaches the platform. The user gets no explanation.

The fix is to wrap only the GravarIni call in a try/catch and show e.what() through Mensagem with TTipoMensagem::Error. The status text and the LojaDM call run afterwards either way. I keep the store switch going because the remote state matters more than remembering the preference locally. This assumes the exception text names Setup.ini, and I should check that in GravarIni. The same gap exists in TfrmTesteJson::cbPlataformaClosePopup. There the message can go in lbResultado. The test makes Setup.ini unwritable and switches the store off. It checks that the dialog text contains "Setup.ini" and that exactly one PATCH goes to the offline endpoint.